Opening a folder in the folder pane is slow: before the first paint it stalls for tens of milliseconds, and for a large folder for seconds, because every file's type is found from its contents on the window's thread. Icons should come from file names alone, as the work list's already do.

Right now both QFileSystemModels in FolderPane, folders_ and files_, use Qt's default icon provider. According to the comment in the icons header, that provider looks up the type of every file in a folder it reads, from the file's contents and on the window's thread, and this is where the delay comes from. The work list already avoids this with RowIcons, which decides an icon from the name alone and caches it per type. So I'll add a QFileIconProvider subclass, NameIconProvider, that forwards file icons to a RowIcons. Folders keep Qt's icons, so home, links and drives still look right, and type() names the extension. No view shows the type column, but the provider has to implement it anyway.

QFileSystemModel does not take ownership of its icon provider, and it uses that provider until the model is gone. The pane therefore holds the provider in a unique_ptr. The header needs <memory>, a forward declaration of the provider, and a destructor defined out of line. The destructor has to delete folders_ and files_ itself, before icons_ is destroyed. Otherwise the QObject children would be torn down after the provider they still point to. A test should open a folder and check that file icons come from the name alone. It should also check that destroying the pane does not crash.